The games list has no memory of what I play. I can filter by all, available or missing games, but I can't mark a game as a favourite. I can't see how many times I've played a game or when I last played it, and I can't list only the games I've played, with the last one first. With thousands of sets that makes it hard to get back to the few I actually use. I'd like favourites and a play history kept in a file next to the games list, or in the work directory's "lanvo" folder when the install is read-only. The list should show times played and last played as columns, and offer filters for favourites and recently played games.

Today TEmulators holds the catalogue as a vector of TGame with name data, availability and ROM location. TGameFilter offers only gfAll, gfAvailable and gfMissing, and each list row carries three sub-items: year, type and manufacturer. Nothing records play or preference, so the list can't filter or show by it. I'll hold a PlayHistory in TEmulators and give each TGame a const pointer to its record, null when the game has none. That way filtering for gfFavourites and gfRecentlyPlayed is a pointer check and needs no lookup per row. The recently-played filter sorts by LastPlayed, newest first. The pointer points into the history, so it probably has to be refreshed whenever the history reloads or changes.

The history file sits beside the games file in an HD install or when WorkDir is empty; otherwise it goes in WorkDir/lanvo, because a CD-ROM install can't be written. loadHistory rereads the file at each refresh but skips that while there are unsaved changes, since rereading would drop them. An unreadable file is reported once through Prompts, not on every refresh. A failed save is reported each time, and the change stays in memory to be written with the next one. SetFavourite updates the record, saves, rebuilds the row's sub-items and emits playHistoryChanged. Building sub-items goes into a free function, gameSubItems, with GameSubItemCount set to 5, so the refresh and single-row updates fill rows the same way.

Elsewhere, the list interface needs updateGameRow, which the test double has to implement. SubItemList grows its inline capacity to five, and the model gains hidden columns and a favourite mark. Tests should write a history file and then check four things: the favourites filter keeps file order, the recently-played filter puts the latest play first and leaves out never-played games, the times-played column shows "0" for a game with no plays, and the last-played column is then empty.